The sound test harness cannot tell whether an OpenAL device is opened or closed. So no test can show that calling the ambient music's Init a second time shuts down the running music first instead of leaking a device. Tests need to count device opens and closes.

The call recorder already interposes on AL functions such as alDeleteBuffers. It looks up the real symbol through the REAL macro and bumps counters in the shared SAlCalls struct. It does not touch the ALC layer, so device lifetime goes unseen. I am adding interposers for alcOpenDevice and alcCloseDevice in the same style. This means including AL/alc.h and adding two counters to SAlCalls. I considered counting contexts instead, but the device is the resource that actually leaks.

An open only counts if the real call returns a non-null device, so a failed open is not counted as a device needing a close. Every close is counted whatever it returns. The new test calls Init twice and then Done. It should pin down two opens, two closes, still two sources in SourceArray, and the first theme playing. That shows the second Init tears down before it reinitialises.